When an update run is stopped partway, the updater keeps the session so the next run can continue the download. If the same version is then published again with different content, for example with `--force`, the kept session's saved state and partial files no longer match what the mirror serves. The next run should notice this, start the download over against the new release, finish successfully, and install exactly the republished files. It must not blame the mirror for the mismatch or drop it, because with a single mirror that would end the update.

The updater already keeps a session when a run is killed after recording it, and a later run resumes from that session's saved ini and partially downloaded files. The test class covers this kept-session behaviour in several ways: killed starts, deletions refused at the end, a link planted in a kept session. It never covers the release itself changing under a kept session. If version 2 is republished with other content, the resumed run probably compares hashes or signatures from the old release against bytes the mirror now serves. A mismatch there most likely looks like a corrupt mirror, and with a one-failure limit the mirror gets invalidated and the run ends.

So the wanted behaviour is this. When the session's release no longer matches what the mirror publishes, the updater should treat the session as stale and begin anew, not charge the mirror. I expect to log something like "signed anew" so a test can tell this path happened. Charging the mirror is the wrong response because the mirror is correct; the session is what is out of date. Silently reusing the old partial data would also be wrong, since it could splice old bytes into new files. Restarting from scratch is simpler than trying to keep only matching chunks, and a republish is rare enough that the cost of restarting is acceptable.

For the test, I configure mirrors.ini with a single mirror and a failure limit of 1, so any charge ends the run. I make levels.dat trickle so the first run can be caught partway: I wait until the session file for data/levels.dat is non-empty, send SIGTERM, and expect exit code 4. Then I clear the faults and republish version 2 with `--force`, using a 250000-byte levels.dat and a different version.txt. The edge case worth pinning is the partial levels.dat, whose leftover bytes must not survive into the result.

The second run must exit 0 and log "signed anew". Its log must not contain "invalidating mirror" or "failed too many times". The installed client files must equal the republished tree exactly. The file's header comment should also list this fault among the others it covers.